When a map has a parcel whose shape cannot be built, the CSV output loses the area of every parcel that comes after it, because assembly stops at the broken parcel. The CSV has one row per parcel, the same as the GIS output, so one broken shape should leave only its own row without an area. The other parcels should still be measured.

Today the test AreaFollowsTheShapeInEveryOutput skips both the CSV and the listing checks whenever a shapeless parcel comes before parcel 2. That matches the code: convert_selection calls assemble_outlines with no way to go on past a failure. assemble_selected returns surface_not_found at the first missing surface, and the later parcels are never built. For the drawing and the listing, stopping is still what I want. The CSV, like GIS, is per-parcel, so I'll give assemble_outlines a stop/skip choice that defaults to stop. convert_selection picks skip only for ConvertMode::csv. In skip mode a missing surface becomes a message followed by continue. A surface that already failed is marked in a vector so that other parcels sharing it don't walk it again.

For the test, I'll move the shapeless_before guard below the CSV check. That way the CSV area for parcel 2 must match the computed area even when a shapeless parcel comes first, while the listing's "Illegal polygon" check stays skipped in that case.